The Print button in Jeerforge does nothing on the Qt desktop: the printed lines are dropped silently. Results should really reach the default printer. When there is no printer, or the printer rejects the job, the user should get a clear message instead of silence or a crash.

Today PrintLine in the Qt services ignores its argument, so PrintResults appears to work but produces nothing. The interface comment already promises one print document that the first call opens and the end of the program releases. Real printing can fail in two places, then: finding a default printer on the first line, and handing the finished document over at exit. Neither can be reported through a void return. I am adding a PlatformError type derived from std::runtime_error to this header, next to the interface, so the core and the fake can throw and catch it without knowing about Qt. Its message is written for the user. The PrintLine comment should say it throws when there is no printer.

Callers need to catch it. The print button handler reports the error, and the program's end reports a failed submit and exits with status 1. A test should pin down that a failing PrintLine propagates out of PrintResults, that nothing more is tried after the first failure, and that the bank is left as it was.